`mp_grid_add_instances` works out which instances its object argument names by its own rules: checks against -1, -2 and the all designator, an instance-id threshold, and object ancestry. The instance functions (`instance_exists`, `instance_number`, `instance_find`, the deactivation calls) share a single resolver that nothing outside their file can reach. These two sets of rules can drift apart, so a grid could be filled from a different set of instances than `instance_number` would count for the same argument. Every function that takes an object argument should name exactly the same instances.

The instance file already has a helper, `Named`, that turns an object argument into instances. It handles the all, self and other designators, then an object with its descendants, then a single instance id through `FindInstance`. It returns an empty vector when nothing matches. It sits in an anonymous namespace, so the grid code repeated the logic with literal constants. There, -1 and -2 mean self and other, anything at or above 100000 is an instance id, and anything else non-negative goes through `RoomAncestryInstances`. Two copies of the same rule will drift, and the grid copy even pushes a null pointer when an id is not found.

I want one resolver that both places call. I'll move `Named` out of the anonymous namespace and give it a name that says what it does, `DesignatedInstances`. It gets a declaration in the instance header, which now needs `<vector>`. Its comment spells out self (-1), other (-2), all (-3), an object with its descendants, or one instance id. `UpdateRoomLists` stays file-local, so the anonymous namespace simply starts after the resolver. The local callers `AnyExists`, `FnNumber`, `FnFind` and `Deactivate` just switch to the new name, and their behaviour stays the same. I could have kept a grid-side wrapper that forwards to it, but a second name for the same rule invites the same drift.

On the grid side, `GridAddInstancesFn` loops directly over the resolver's result. Its existing filter for null, destroyed, deactivated and box-less instances stays. That filter still matters, because the self or other slot can be null. An unknown id now gives an empty list rather than a null entry, which the filter made harmless anyway. One thing I still need to check is how the object branch of the resolver compares with the grid's old `>= 0` / `>= 100000` split for arguments near the boundary. Whichever way it goes, the grid now follows the instance functions.

A test should fill a grid using self, other, all, a parent object with child instances, a live instance id, and an id that does not exist. For each case it should check that the cells blocked match the instances `instance_number` counts for the same argument. The existing instance-function tests should pass unchanged.